When a radiz receiver that delivers nudges to a Python callback is closed, two problems remain. A host-nudge helper that has already passed the budget check but is still waiting for the GIL can call the user's Python callback after `close_receiver` has returned. That breaks the promise that no nudge reaches the host after close. Also, after a failed activation or a close, the last reference to the callback may be dropped by the receive loop thread, which does not hold the GIL. The Python callable's release is then deferred to some later moment. Closing should reliably stop late deliveries, and the callable should be released promptly by the thread that holds the GIL.

Today `close_receiver` stops and joins the loop, then sets `nudge_budget_->closed`. That flag only stops helpers that have not yet reached the host's injector. The Python injector first waits at the exit gate and for the GIL, then calls the callable. So a helper that got past the budget before close but is still waiting for the GIL (which the closing thread may hold) will run the callback after close has returned. Ownership is also a problem. `start_receive_loop` moves the injector into the `ReceiveLoopContext`, and the loop thread owns that context. So the loop is often the last holder of the `PythonNudgeCallback`, and it drops the last reference without the GIL. The destructor then only queues the reference release.

I want the injector itself to refuse work once its receiver is closed. `HostNudgeInjector` gets a virtual `receiver_closed()` that does nothing by default. The Python callback overrides it with an atomic flag and checks that flag after taking the GIL, returning `closed_receiver_error()`. Because close keeps the GIL while it closes, a waiting helper that later acquires the GIL sees the flag. `close_receiver` calls `receiver_closed()` right after it sets the budget's closed flag. Keeping this check in the injector is better than adding another check to the budget: only the injector knows about the wait for the GIL.

For ownership, the handle keeps its own `shared_ptr` to the injector. `start_receive_loop` copies it into the context instead of moving it and passes it to the handle constructor. The thread that closes and releases the handle is then normally the last one holding it. The binding's `activate` holds its own copy of the callback across the call, for the same reason, in the failed-activation path. The handle's constructor signature, its member and an accessor in the header change with this.

Tests should cover three things. A helper blocked on the GIL while close runs must get the closed-receiver error, and the callable must not be called. After close, `host_injector()` should still be held by the handle. After a failed activation, the callable's refcount should be back to its original value when `activate` returns.